The PCX and TGA run-length paths are being made faster, and the existing tests only cover small, regular images. Nothing checks the coders against their plain rules on long, irregular data: stretches near the 16-byte step boundaries, packet-length limits, high byte values, or runs that continue across rows. Nothing checks files bigger than the reader's one-megabyte window either, in raw or run-length form. I want tests that cover all of this, and that also check a file cut in the middle keeps its earlier rows while the load reports failure. Without them, a speed-up could change the output without anyone noticing.

The decoders are being reworked for speed. On the TGA side, Decode dispatches on the pixel size to a template, so the divisions and copies use a constant. For 3-byte runs it stores four bytes per pixel, and each store's extra byte is overwritten by the next pixel. That shortcut is only taken when x + 3k + 1 fits in rowBytes. On the PCX side, the SSE2 loop used to stop at the first count byte inside a 16-byte window. Now it takes the count byte and its value right there and keeps going. It leaves the count byte for the next window when it is the last byte of the window (plain == 15), and it simply continues when the window is fully plain. Each of these changes has boundary conditions the current tests do not reach, because their images are small and regular.

I need data that hits those boundaries by chance, many times over. My plan is a small deterministic generator, MixedBytes. It is a linear congruential sequence that emits runs of 1 to 200 equal bytes and plain stretches of 1 to 40, with about a third of the values at 192 or above. Those high values matter for PCX, because any byte of 192 or more must be written with a count even when it stands alone. Runs up to 200 go past the PCX packet limit of 63 and the TGA limit of 128. Plain stretches up to 40 land on either side of the 16-byte steps.

For the encoders, I do not want to compare against stored output. I would rather write the rules out plainly in the test. For PCX, take the longest run up to 63 bytes. Emit 192 + n before it if n > 1 or if the byte is 192 or more, then the byte itself. For TGA, a run packet starts wherever two neighbouring pixels are equal and lasts up to 128 pixels. Any pending literal pixels are flushed first, in packets of at most 128. I build the TGA pixels from the mixed bytes as b, b^0x55, 9, so pixel runs follow the byte runs exactly. The lengths I test sit around the interesting sizes: 1, 15, 16, 17 and 33 for the SSE window, 63 and 128 neighbourhoods via 64, 65 and 129, and a few long rows.

The decoders are harder to pin down in isolation, because they read through a window of about a megabyte. So I will encode a full 1001×1200 24-bit image filled with mixed bytes, in both formats, raw and RLE. I assert that each encoded stream is larger than 1 << 20 bytes, so that packets really do cross window edges. Then I decode and compare colours. The odd width of 1001 keeps rows from lining up with 16 bytes, and it puts the 3-byte run shortcut right at the row end, where its bound applies.

Truncation is the other edge case. When a file is cut at half its length, the load should report failure. The bitmap should still have the full height, and the first 100 rows should match byte for byte. This checks that the decoders keep partial state correctly, namely run_ and value_ left pending when a run spills past the current stretch, and that a run header is only consumed together with its pixel.

Writing this needs <algorithm> for std::min and std::copy, and <cstring> for memcmp. The test reuses the existing helpers TestProgress, Decoded, DecodeTgaBytes, DecodePcxBytes and SameColours. I should check that TIOParams really honours PcxCompression and TgaCompressed as I set them here.